Some test files have multi-line or assertion-macro bodies under `if`/`else` with no braces. This is easy to misread, and it is risky with gtest's `ASSERT_*`/`EXPECT_*` macros, which expand to statements and can tangle with dangling `else`. Every such branch should be braced, with no change to what the tests check.

In the emulated-drive program test, the burn setup calls `ASSERT_EQ` on `SetWriteParameters` under a bare `if` when the profile is neither a plus format nor `kProfileBdRSrm`. The blank/formatted disc check puts `EXPECT_EQ` and `EXPECT_NE` in an unbraced if/else on `run.after`. gtest assertion macros expand to `if`/`else` constructs of their own, so an unbraced branch around them risks a dangling else and misleading indentation. Some compilers warn about ambiguous else here. I could wrap the macros or restructure the conditions, but adding braces is the minimal fix and keeps the logic identical.

The same pattern shows up in the media used-space test, where a multi-line `ASSERT_TRUE` on `MmcSetWriteParameters` sits under a bare `if`. I'll brace that one too. Other test files may have the same pattern and still need a look. This is purely structural, so no new test is needed. The existing tests should pass unchanged and build cleanly without dangling-else warnings.